After startup the main window shows its command map, but none of its commands open anything: persons, kinds, accounts, users, phone book, calculator, settings and backup are dead. Also, no table's save rules are in force, so edits go unchecked. Both need to work once startup finishes.

Right now the sequence in StartupSequence::run() logs in, opens the shared data module for the working date, hands it to the main window, sets the current user and calls wireCommands(). That member is only a placeholder comment, so it registers no handlers. The data module's row sets also carry no save rules, because nothing installs them. The rules need the prompter and the working date, and the data module owns no prompter and keeps only a copied working-date string, so they have to be supplied from here after openShared.

I'll have the data module install its rules right after it is handed to the main window. It gets m_prompter and a function that reads the working date's current text rather than a copied string, so a later change of date is seen. The wiring itself goes into a free ::wireCommands that takes the main window and a context. I fill a WindowContext member with the data module, working date and prompter, and keep it as a member because handlers and lazily created windows copy it and are filled in later. The call needs an explicit global scope so it does not resolve to the member of the same name. A test should check that each command name opens its window, and that the rules see a working date changed after startup.